When a user selects an item on the design canvas and presses on one of its sizing handles at the point where the handle is drawn, the press goes to the item's outline underneath. Dragging then moves the item instead of resizing it. Pressing on a handle should always resize the item.

The existing handle test drags a handle and checks that the window width grows. Pressing at a real on-screen position is different. The selected item A's outline covers 900..1400 x 1020..1200, and its right handle sits inside that area at 1330..1400 x 1075..1145. Hit testing on the mouse-down probably finds the outline control, found through SELECTEDTAG->BOXCTRL, before the handle. The drag then counts as a move. The fix belongs in the designer's press handling: handles must take priority over the outline they overlap. Just reordering controls may not be enough, because other code probably relies on the outline's place in the order. I still need to check where the hit lookup runs.

The test selects A, presses at 1380,1110 inside the right handle, moves in two steps, and releases at 1680. It then checks that DRAGSTARTY is 1110. It also checks that A keeps its position at (100, 20) and height 180, while its width becomes 500 plus the drag distance measured from DRAGSTARTX. That separates a resize from a move.